A ship coupled to a shipyard has only its repairs sped up by sixteen times. Damage it takes in the yard passes through unchanged. The yard should multiply damage by sixteen as well, so it treats the ship's condition the same both ways. Only repairs should keep their cap.

Today Repariere checks whether the ship's pKoppelHerr is a shipyard (lTyp equal to klTypWerft). If so, only positive amounts go through the boost: x becomes min(0.002, 16·x). Negative amounts are left alone, so a change of −0.001 stays −0.001. The wanted rule is that the yard scales every change by sixteen and caps only on the repair side. I can drop the sign check and write x = std::min(0.002, 16.0 * x). A negative value times sixteen is still below 0.002, so the min never touches damage and caps repairs exactly as before. Damage gets no floor. I also need to update the comment that says damage is never amplified.

The existing shipyard test has to change its expectations and its name. A repair of 0.001 still gives 0.002 because of the cap. A repair of 0.0001 still gives 0.0016. Damage of −0.001 should now come out as −0.016. I'm renaming the test to say the yard multiplies both repair and damage and caps only repairs.